An invoice amount too large for the databases to store is only caught when saving. It is not caught by the save checks that callers run beforehand, so a form can report the input as fine. The too-large case should be its own result of the save checks, with the column's range message, distinct from the "bad amount" message.

Today TdmInvoice::check runs partner, handler, then the amount test through amountFromText, and only reports BadAmount for text that is no number or is negative. The out-of-range case lives in save alone: save calls Money::parse with an outOfRange flag and throws a DbError built from ValueChecks::RangeMessage on the tInvoice money caption before calling check. Anyone who calls check on its own, probably a dialog validating before it saves, gets Ok for "1e30" and only learns otherwise from the throw.

I'll move the range test into check as a new TooLarge value placed before the BadAmount test, because an out-of-range amount may also fail amountFromText and would otherwise be mislabeled. checkMessage needs a TooLarge case returning the same range message save used. Save then just relies on check, so it keeps the same message. The doc comment on check should mention the storage limit. The test saving "1e30" should compare the thrown message to checkMessage(TooLarge) and assert it differs from the BadAmount text, and confirm that no row is written.